When an exit is refused partway, for example because the user cancels on an unsaved document, the window stays open, yet the list of documents to reopen at the next start has already been written for the ones handled so far, including the one that refused. A later start could then reopen a list that no exit ever completed. A refused exit should leave no reopen list behind. Only an exit that closes every document should record what to reopen, with cursor positions.

Right now `closeRecorded` writes `file_N` and `file_pos_N` into the "rmt_saved" or "als_saved" group for each non-untitled document as it goes. It does this before checking whether that document closed. So when the second editor refuses, its entry and the first one's are already in the "general" settings, and `closeEvent` then ignores the event and keeps the window open. Nothing clears the groups before writing, so entries with higher indices from an earlier write could also linger. I would rather not write into QSettings along the way and undo it on refusal. Instead, `closeRecorded` collects path and position pairs in memory and stops at the first refusal. At the start of each exit, `closeEvent` removes both groups. The pairs are written only after editors, alias editors, builders and hash viewers have all closed. Untitled documents are still skipped, and positions keep the +1 offset.

The test `shutDownRefusedHalfWay` has to change to match. After the refused attempt, neither "rmt_saved" nor "als_saved" should appear among the child groups. After the next attempt, which discards the change and closes everything, the remote list starts from the refused document: file_0 is paths[1] with position 7, file_1 is paths[2], and there is no file_2. The alias entry stays with position 3. The check for a missing file_2 confirms that the numbering starts fresh each time.